In the class declaration, the setter for the seat-key source sits between the default round-pause constant and the round-pause accessors, which splits that group apart. The declarations should be ordered so related members stay together, with no change in behaviour.

Right now kDefaultRoundPauseSeconds, with its comment about the pause between a round's end and the next deal, is followed by setSecretSource and its comment about seat keys. Only after that come setRoundPauseSeconds, which clamps to at least one with std::max, and roundPauseSeconds. A reader sees the pause constant, then an unrelated setter about randomness, then the pause accessors. That makes the seat-key comment look like it belongs to the pause setting.

I will move setSecretSource, keeping its comment, to just after roundPauseSeconds and before the computer-player section. Its body, which stores the address of the SecretRandom in m_secrets, stays exactly the same. No signatures change, so no caller needs a look and no test should change. Existing tests of the pause clamping and of supplying a secret source should still pass as they are.